Index keys and FOR conditions that use RECNO() cannot get the number of the record being indexed, because the record's bytes do not contain it. RECNO() should return the current record's number while an index is built, and 0 when no record is being evaluated, so that such tags build correctly.

Compiled expressions evaluate nodes against the raw record bytes alone. Nothing in that path knows which record number is being processed, yet RECNO() needs exactly that. One option is to pass a record number through Evaluate and every node's evaluation. That changes every node signature and every caller for the sake of one function, so I would rather not. Instead I keep a thread_local counter in this file's anonymous namespace. A RecordNumberScope object sets the counter in its constructor and puts the previous value back in its destructor, so scopes nest correctly. Copying is deleted. CurrentRecordNumber() reads the counter and is declared in the node header, where the RECNO node can reach it. Because the storage is thread_local, builders running on different threads cannot interfere with each other.

The CDX Builder's Add opens a scope for each record before it evaluates conditions and keys. Tests should pin that RECNO() evaluates to 0 when no scope is open. They should also check that a scope returns the number it was given and that the outer value comes back once a nested scope ends.